The transfer file reader goes through a buffered stdio stream and a separate fstat/ftell to learn how many bytes are left, just to read a header and one large body. Transfer files should be read whole, straight from a descriptor, with the file's size taken when it is opened. A short or failed read must still be refused cleanly, and only a regular file may be read.

Today `readHeader` and `readBody` take a `FILE*` and use `fread`. `readBody` also calls `bytesLeftInFile`, which combines `ftell` and `fstat`, to refuse a body that a damaged header claims but that is not there. The reader reads a header and then one big block, so the stream's buffering only adds a copy and extra calls. I am moving the reader onto a plain descriptor opened with the size known at opening, and passing `left` into `readBody`. That check then no longer depends on a second stat.

For that I want a shared helper, next to `listFiles`, that reads exactly `count` bytes. It loops on `read` because a single read may return fewer bytes, and it retries on EINTR. It returns false on an error, and also on end of file, where it sets errno to 0 so callers can tell a truncated file from a real I/O error. The descriptor stays non-blocking, which is harmless for a regular file. Tests should confirm that every truncation still fails and leaves no descriptor open, and that a link, a FIFO or a directory is refused.